A damaged diagram stream can crash the loader or free an object twice. In the failing stream, a composite block's inner diagram makes a rectangle and then a group that takes that rectangle as a member, and the stream is cut short inside the inner diagram. Reading it, either as a single block or as a whole document, should simply be refused. Every object the failed load made should be freed exactly once, only after all readers have returned, and nothing should touch an object that is already gone.

Today, when an object's Serialize throws during loading, ReadObjectChecked sets its load-array pointer to null and deletes it on the spot, on the grounds that no caller holds it yet. That assumption breaks in nested diagram loads. A group or a list may already have taken an object read earlier, and each diagram's own cleanup (DiscardFailedLoad, plus the `format` pointer it deletes) tries to decide which failures belong to it and which to the diagrams around it. With a rectangle referenced from a group inside a composite block's inner diagram, these separate owners can free the same object twice, or touch one that is already freed.

I would rather have a single owner for the whole load than keep patching the per-diagram rules. The reader that starts a load turns on a mode in CArchive, KeepObjectsMade. In that mode a failing Serialize does not delete its object. The entry is marked failed, so later references to it give null, the same as any failed read. Each load entry also records whether ReadObject made it, because objects entered through MapObject are not the archive's to free. ObjectsMadeSince(mark) returns the made objects once each, in the order they were made, whether whole or not. ForgetObjectsMadeSince(mark) then nulls those entries and marks them refused, so a reference to them after they are freed throws badIndex instead of handing out freed memory.

On the diagram side, a LoadOwner scope in CDiagram::LoadRecord holds everything until Commit. DiscardFailedLoad and the manual delete of `format` go away, and the catch block only restores the saved settings. LoadOwner itself still needs to be written to use these calls. Tests should feed the fuzzer-shaped stream with cuts after the group, inside the group, before the objects and inside the lock. Each case must yield null under the sanitizer, and the document form of the stream must be refused.